Entering a grade and clicking Compute misbehaves when grades.dat is not the plain file the program expects. If a text editor saved the file without a line end after its last line, the new record can end up joined onto that last line. If a named pipe sits where grades.dat should be, or another program holds the file's lock, the window can probably sit waiting with no end in sight. In each unusable case the user should get a clear error within a few seconds, and the window should stay open so they can carry on.

Today, appending a record from frmEnterGrades goes through the sequential-file code. As far as I can tell, it opens grades.dat for append and writes the record bytes straight after whatever is already there. A file whose last line has no CRLF therefore gets the new record glued onto it. Reading the file back would then give one mangled record instead of Bo plus Cy. The open also has no way to bail out on a FIFO: a plain open of a pipe blocks until some reader shows up. The append path already waits while the file is locked (appendWaitsWhileTheFileIsLocked), and that is fine for another instance of this program finishing a short write. Against a program that keeps its lock indefinitely, though, it is probably a wait the user cannot end.

So the append needs to look at the last byte and supply a line end before the record if one is missing. That means opening read-write where it can, and write-only only when read is denied. It should open non-blocking so a pipe cannot stall it. It should refuse anything that is not a regular file, with the reason "it is a pipe, not a file". The lock wait should be bounded, and when it runs out the append reports "it is in use by another program". I would rather keep the existing RuntimeError "Cannot write to %1: %2." shape than invent a separate dialog. The missing-folder test already expects the window to stay visible after an error, and these cases should behave the same way.

The window test should pin the user-visible side of this. One test writes the file as "\"Ann\",\"A\"\r\n\"Bo\",\"B\"" with no trailing line end, types Cy with three 90s and clicks cmdCompute. It then reads the file back through records::readGradeRecords and expects exactly three records, ending with Cy and A. A data-driven test covers the two unusable cases. In one, mkfifo creates the file as a pipe. In the other, a QFile opened write-only takes flock LOCK_EX and keeps holding it through the click. Each case checks the exact message with drive.gradesFile() and the reason, and checks that the window is still visible.

To build, the test needs the GradesFile header, plus sys/file.h for flock and sys/stat.h for mkfifo. There is no explicit timer in the test: if the wait were unbounded, the test runner's own timeout is what would catch the hang. The finer points belong in the grades-file tests. Those include how long the lock wait lasts, the short-write cut-back, and the SIGXFSZ handling.